Several source files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned differently from how the formatter lays them out. Running the formatter therefore rewrites them, which adds noise to unrelated edits. The sources should be reformatted so the formatter leaves them untouched, with no change in behaviour, trace text or event text.

In TSupervisor three statements run past the column limit. The first is the BeginRun trace for a service that ended without a stop, when no plug-in is blamed. The second is the MayStart assignment that picks between MayStartBackup and MayStartOther through the SameTextAscii ternary. The third is the WriteEvent call for EventBackupSucceededAgain in CheckWatchdog. Elsewhere the formatter also wants different layouts: some lines that are wrapped now fit on one line, some breaks belong at other points, and comment columns in the TSupervisor class declaration are aligned wrong. I want the formatter's own layout everywhere rather than hand-chosen breaks, so that a later format run produces nothing. That means the ternary moves to a continuation line after the assignment, the trace message follows the first argument on the next line, and the event's argument list breaks before the braced argument.

Only whitespace and line breaks may move. Every string literal and argument stays the same, so the trace texts, the event identifiers and the event payloads such as the last record's time stay identical. That matters because the supervision and admin-status tests compare the log lines and the event strings exactly. Those tests are reflowed as well, but none of their expected values change. No new test is needed. The existing suites should still pass, and a second formatter run should report no changes.